Reload Segment copies the chosen segments back from the program file using the offsets recorded at load time. If the file has been rebuilt since it was loaded, those offsets and sizes can be stale, and the wrong bytes end up in memory. A segment whose name, address or size has changed should be reported and left in memory as it is. Unchanged segments should still reload from the new file. A file with a damaged section table should be refused.

Right now reloadsegments reads the whole program file and, for each chosen segment, copies bytes from the fileoffset and size saved in prog.segments. The only check is that this range lies inside the file. When the object is rebuilt, a grown .data section can shift what lies at those offsets, so stale data gets copied with no warning. My fix is to parse the current section table. I'll pull the record parsing out of loadobject into a shared helper, so that the loader and reload read records the same way, and expose objsections on top of it. A segment is copied only when the new table has an entry with the same name, address and size. Otherwise I report "Segment changed in the file, not reloaded: <name>" and move on to the next one. A file too short for its header or section table returns 0 with a read error.

The test should rebuild the object with .text the same and .data grown by a word. Reload should then return 1, .text should come from the new file, .data should stay zeroed, and exactly that one message should appear. A truncated four-byte file should return 0.